When a clock time's minutes begin with a zero, the spoken output loses the colon. For example, German "01:06" is read as "eins null sechs", which sounds like a single number. Such times should keep the colon spoken ("eins Doppelpunkt null sechs"), and the same goes for "8:00". Times like "10:30" should still read naturally as "zehn dreißig".

In spellDigits, once a piece looks like a clock time, `clockTime` is set. That happens when every number is whole and the first number has at most two digits while later ones have exactly two. The `between` lambda then says nothing for a ":". That works for 10:30 → "ten thirty". Minutes with a leading zero, though, are spelled digit by digit ("zero six"), so without the colon they run straight into the hour. The result is "one zero six" and "GMT minus eight zero zero".

I will compute one flag, `zeroMinutes`. It is true when any segment after the first has whole digits starting with '0', and I only check this when `clockTime` holds. The colon is then spoken when the piece is not a time or when this flag is set. I check the segments rather than each colon's right neighbour, so "8:00:15" says all of its colons the same way. Segments without digits have an empty `whole`, and the emptiness check skips them.

The English expectations must change: "eight colon zero zero" for GMT-8:00 and for the IPv6 "at 8:00". The tests should also pin a German case, "um 01:06 Uhr oder 10:30 Uhr", to show that 10:30 is unchanged.